The SIP thread's shared state is guarded by a plain mutex, and nothing checks that its queue and its stop and running flags are read or written only with that mutex held. A later edit could touch them without the lock, and the compiler would say nothing. The rest of the platform code is getting compiler-checked locking, and the SIP thread should be part of that. Every access to its guarded state should be verified when the code is built. Starting, posting, stopping and the iterate loop must behave exactly as they do today.

Today SipThread::Shared holds a std::mutex, a std::condition_variable, and three fields that the mutex is meant to protect: queue, stop and running. Running, Post and Stop take a lock_guard for short sections. Body sets running under the lock after the core is created. In its loop, Body waits on wake with a unique_lock for up to kIteratePeriod, then swaps out the batch and reads stop. The only record of which fields the mutex protects is the surrounding code. Clang's thread-safety analysis cannot see through std::mutex, so a stray unlocked read of queue would build without a warning.

I plan to switch to the annotated Mutex and Lock from platform/core/annotated_mutex.h, as Completion, ProgramLink, the relay workers, the picture cache and the bus inbox are doing. I will mark queue, stop and running GUARDED_BY(mutex). I will leave created, finished and report unannotated. The two Completions do their own locking, and the report is written by Body before created completes, so it is ordered by that completion rather than by this mutex.

Because Lock is not a std::unique_lock, the condition variable has to become std::condition_variable_any. The wait in Body then goes through lock.WaitFor with the same kIteratePeriod bound. The predicate lambda runs with the mutex held, but the analysis cannot infer that, so it needs REQUIRES(shared->mutex). Without that annotation, the read of stop and queue inside the lambda would be flagged. Post and Stop still notify after the lock is released, and that ordering does not change. Running must still return false once stop is set, and Post must still drop requests when the thread is not running or is stopping.

Behaviour should be identical, so the existing tests for SipThread are the main guard: a request posted before Stop runs, a Post after Stop is dropped, and Running turns false once stop is set. The real check is at build time. A build with -Wthread-safety should pass cleanly, and a deliberately unlocked read of shared->queue should fail to compile. I should also confirm that the wait still wakes promptly on notify_all and still times out at kIteratePeriod when nothing arrives.